When a sampling run drops its "Invalid parameters in a call of …" reports from the error log, the entries that stay behind lose what kind they were. Counted notices, such as outcome renames, come back as plain errors and are no longer folded into one summary line. Dropping these reports should leave every other entry exactly as it was. Separately, digit grouping of the most negative 64-bit number needs to be correct.

Two places do the same job by hand: the hybrid sampler's DropInvalidParameterReports and SummariseInvalidParameters. Each walks the log from `first`, keeps the code and text of entries that do not start with "Invalid parameters in a call of ", truncates the log and re-logs the kept pairs through LogError. Only code and text survive that round trip. A notice logged through LogNotice with a NoticeInstance comes back as an ordinary error, so FoldNotices no longer treats the renames as one counted group. The copies also differ slightly: one returns nothing, while the other also captures the name of the first call. I'll move this into one helper, EraseEntriesStartingWith, next to the counted-notice code. It takes the log, a start index, a prefix and an out string for the rest of the first match, and returns whether anything was erased. It removes matching entries in place instead of re-logging the others. The sampler then returns the call name and catches bad_alloc, leaving the reports in place if the name cannot be stored, and the summariser just calls it.

The test needs to pin down several things. A prefix that matches nothing returns false and leaves all four entries. A real match yields "Ln", the first call's rest. After that, FoldNotices still merges both renames into one line that counts 2 nodes. GroupedNumber(LLONG_MIN) must give the full grouped value; negating that value probably overflows, so I need to check how GroupedNumber handles the sign.